The TIFF JBIG check carries its own private copies of two small byte helpers: one that reverses the bit order of a byte and one that reads a big-endian 32-bit value. The imaging core already offers shared equivalents, so these copies duplicate logic that has to be kept in step by hand and can drift from it. The file should rely on the project's common helpers instead, with the JBIG verdict unchanged: the same header fields, the same handling of reversed fill order, and the same height taken from a new-length marker.

Today `JudgeJBIG` reads its header through a lambda `at` that, when the fill order is reversed relative to how libtiff reads it, passes each byte through a local `ReverseBits`, a three-step swap of nibbles, pairs and single bits. The planes count comes from `h[2]`, and `xd` and `yd` come from a local `BigEndian32` applied at offsets 4 and 8. Past the header, plus 1728 bytes when `(h[19] & 0x07) == 0x06`, the scan looks for `0xFF 0x05`, builds the four following bytes into `n`, and accepts them as the new height only if `BigEndian32(n) <= yd`. Neither helper is used anywhere else in the file, and both repeat work that shared code already does.

I plan to replace the bit reversal with a lookup in `CISOpContext::kBitReverse`, indexed by the raw byte, and the 32-bit reads with `ReadBE32`. `ReadBE32` probably comes from `ISEntryFrame.h`, so I add that include. I still need to confirm that `CISOpContext` is reachable through the existing includes rather than assume it. A lookup table costs nothing here and is the form the rest of the code base expects. Keeping the arithmetic version locally would leave two implementations that must agree. The companion cleanup in other files follows the same idea: a hand-rolled host endianness probe gives way to a compile-time `__BYTE_ORDER__` check, and a local path joiner gives way to a shared `WithSlash`.

The points to check are types and byte order. `kBitReverse` must have 256 entries of a type that fits `uint8_t`, because `at` fills `uint8_t h[kHeader]` and the `n` array. The result must also keep comparing cleanly against `0xFF` and `0x05`. `ReadBE32` must accept a `const uint8_t*`, since `n` is a const array that decays to one. It must also return a `uint32_t` with the most significant byte first, exactly as `BigEndian32` does. If it took a different pointer type or returned a wider value, the `<= yd` comparison and the stored height could change silently. The `LittleEndian` helper stays as it is.

A test should pin down behaviour that does not depend on which helper does the work. I'd use a JBIG strip in normal and in reversed fill order, checking that the planes, width and height come out the same. I'd also include one with a new-length marker both below and above `yd`, so that only the smaller value replaces the height. A case with the 1728-byte private table confirms the scan still starts past it.